When a report gives a time in seconds as "inf" or "nan", the parser accepts it as a valid value. No real run takes an infinite or undefined time, and such a value cannot be stored in a results file. These reports should be rejected with the same "not a time in seconds" error used for other bad values.

Today read_seconds gets the text after the label from require_value and parses it with std::from_chars. It throws ReportError if parsing fails, if any text is left over, if the text is empty, or if the value is below zero. But from_chars in its default general format also reads "inf", "infinity" and "nan", case-insensitively and with an optional minus sign. A "-inf" fails the `value < 0` check. "inf" and "nan" pass it, because infinity is above zero and NaN compares false against zero. So those values slip through. I'll add a `!std::isfinite(value)` test to the same condition, which needs `<cmath>`. That catches both infinities and NaN in one check, and it means I don't have to match the text against spellings or reorder the comparisons. The error message stays as it is, so callers see nothing new.

A test should feed "inf", "nan", "INF" and "-nan" after a label and expect ReportError. It should also check that "0" and an ordinary positive decimal still parse.